The synchronization document only lets me copy in either direction. I cannot ask for an entry to be deleted on the side where it exists, so a stray file has to be cleaned up by hand outside the run. Every comparison also starts from nothing. I want deletion available as a choice from the document's line, and I want a pair of directories to remember what ended up equal after a run, so that later comparisons can build on it.

Today the task class knows the two directories, a name filter, and a set of shortcut commands. These cover direction changes, going to a file, and moving to the next difference, and they run up to scNextRight. ChangeDirection only flips which way an item copies. Synchronize runs the passes over the list loaded from the document and then offers whatever remains in a fresh task. Nothing remembers the outcome, and nothing can mark a line as a deletion.

I will add two commands, scDeleteLeft and scDeleteRight, handled by a new MarkDeletion(bool OnLeft). It should act only when the cursor sits on a difference line and the entry actually exists on the chosen side. A line with nothing there stays as it is. The memory is a shared TPairMemory, declared forward in this header, held by a shared_ptr and set from outside. It stays null when there is no memory, so every use checks it first. The remaining-task copy gets the same pointer, which is why I share it rather than give each task its own copy.

RememberRun takes a snapshot of the items from before the passes, plus the list that was left undone. It is also called when the list is empty, with no snapshot. It must run after an abort or a failure too, so that partial work is recorded and undone items are not treated as equal. The remaining document also needs the memory's header. Tests should pin down three things: an aborted run leaves the undone entries unrecorded, a deletion on the missing side does nothing, and a null memory leaves behaviour unchanged.